Listing a large FTP folder uses far more memory than it should. The whole reply is first held as raw bytes, then again as decoded text, and only then turned into rows, so at its peak the listing sits in memory two or three times over. Keep memory close to what the rows themselves need, while showing exactly what is shown today: the same entries, the same cut at a NUL, the same trimming of blanks, and the same raw text when it is asked for. A listing that fails partway must still show nothing rather than part of it.

Right now ListFtpFolder reads the data stream chunk by chunk into one QByteArray, up to MaxListingBytes. Only after the stream closes does it decode the buffer as UTF-8 or CP932 depending on FtpHandle.utf8Names(), pass it through TrimAtNul, and hand the resulting QString to ParseDirList. It copies that string into rawText if one was given. Near the end, the bytes, the decoded text and the parsed entries all exist at once. I want to decode and parse each run of complete lines as soon as it arrives and keep only the unfinished tail in a pending buffer. That works because a line end is the single byte '\n' in both encodings, and that byte never falls inside a multi-byte character, so splitting after the last '\n' never cuts a character in half.

TrimAtNul works on the whole text, so its effect has to be rebuilt across pieces. At the first NUL I truncate the chunk and set a flag. After that I skip the data but still count the bytes toward the limit, so an oversized stream still fails as before. Leading blanks are stripped only until some non-blank text has been seen, which matters if early pieces are all spaces. Trailing blanks are stripped only from the final piece. Any trailing blanks earlier in the text come before a '\n', which is not a blank, so they were never at the end. rawText is now built up piece by piece instead of assigned in one go, so whether callers pass it in empty probably needs a look. Because rows now reach the record before the stream ends, the failure path must clear the listings, zero RemoteTotalKB and clear rawText. Otherwise a partial listing would show.

The parser gains a callback form for this, and the record form builds rows through ftpListRow. Tests should cover lines split across chunk boundaries, multi-byte names near a boundary, a NUL in the middle of a chunk, leading and trailing blanks, and an over-limit stream that leaves the record empty.